The reference host assumes a single caller. Running the module from several threads at once, each through its own instance, races on the host's event log, block records and fault list, and the faults one thread raised get mixed with another's. A long-running soak driver also cannot keep the host's memory bounded, because every event, dead block, pool and journal is kept forever. It also cannot make the host refuse oversized allocations. I want the host's services to be callable from any thread. Each thread should see only its own raised faults. History that is no longer live should be droppable, and allocations above a chosen size should be refusable.

Today every service entry in ReferenceHost touches shared state with no synchronisation. make_pool, alloc, free, destroy, make_journal, close and lookup_locale each push onto events_. Alloc and free also update blocks_ and the live_ index, and the pool and journal vectors grow. record_fault, the module-wide fault handler, appends to a single raised_ vector. With two threads calling the module, these containers are mutated concurrently. raised_faults() also cannot tell a test which thread raised what. Pool and journal ids come from pools_.size() and journals_.size(), which only works while those vectors never shrink.

I'll give the host one mutex, mutable so the const counting members can take it, and lock it at the top of every service and in refuse_alloc, live_blocks, live_pools and open_journals. A single lock is enough here. The services are short bookkeeping around malloc and free, and finer locks would only invite ordering mistakes between blocks_ and live_. events() and blocks() still return references to the containers. Locking there would protect nothing once the reference escapes, so the header should say plainly that inspection and configuration are for moments when no module call is running.

Raised faults become a map from std::thread::id to a vector, filled under the lock. raised_faults() returns a reference to the calling thread's entry. That is acceptable only because unordered_map never moves its elements on rehash, and only the owning thread appends to its own vector. I'll write that argument down next to the function. operator[] on the map inside a const member means the map has to be mutable too, and the first call from a thread creates an empty entry, which is fine.

forget_history is what lets a soak run go on indefinitely. It clears events_ and rebuilds blocks_ with only the records that are neither freed nor in a destroyed pool. While doing so it rewrites live_ to the new indices so that a later free still finds its record. I still need to check that free erases its live_ entry, so no stale index survives the rebuild. It also erases dead pools and closed journals. Once pools_ and journals_ can shrink, size-based ids would hand out an id that an earlier pool already used. So ids come from next_pool_id_ and next_journal_id_ counters instead. std::erase_if needs C++20, which the build probably already uses, but that is worth a look.

The new FaultPlan field max_block refuses any allocation with size strictly greater than it, and zero means no limit. Its check sits beside the existing refuse_alloc and zero-size conditions. With threads sharing allocs_since_plan_, which thread's allocation gets refused under refuse_alloc becomes a matter of timing. That is another reason to configure faults only while the module is idle. Outside this file, the header needs the mutex and thread includes, the new members and the documentation. The trap guard also has to stop swapping the process-wide SIGFPE disposition per call, so it should install the handler once for the first concurrent guarded call and restore the previous one after the last.

Tests should pin down several things. Two threads that each provoke a fault each see only their own code in raised_faults(), and clearing on one thread leaves the other's list intact. Concurrent allocs and frees leave live_blocks() consistent and empty once everything is freed. After forget_history, live blocks remain and can still be freed correctly. New pools and journals get ids distinct from earlier ones. An allocation of exactly max_block succeeds, one byte more is refused, and zero imposes no limit.